A shape button written to a form file today drops some of its properties when they happen to hold certain values. RoundRectBias and Color start at 25 and clBtnFace, which are not the defaults other readers assume, so these values can be lost or misread when the file is loaded. The image settings DitherColor, DitherStyle, TransparentColor and ParentClipping are not reliably written either, and TransparentColor is not a published property of TnvShapeBtn at all. Every one of these should always be written, read back unchanged, and written out again as the same text.

At present the stored/default logic decides what TnvShapeBtn writes. A button created with RoundRectBias 25 and Color clBtnFace may be written in a way a reader with different declared defaults (probably 0 and clWindow) takes the wrong way. TransparentColor is missing from the published list, so it cannot round-trip. I want these six written whatever their value. The class already uses Q_PROPERTY metadata, so I'll add a Q_CLASSINFO "AlwaysStored" entry naming RoundRectBias, Color, DitherColor, DitherStyle, TransparentColor and ParentClipping, plus a TransparentColor Q_PROPERTY. That is simpler than changing the defaults, which other readers depend on. I still need to check that the streaming code honours that class-info key; if it doesn't, I'll extend it.

ParentClipping is an awkward case. Once it is set, to either value, it reads false, so a test has to set it first. The test should also turn off TabStop, since loading clears it on a button that cannot take focus. It should cover three cases: the values at creation, the other readers' defaults (0 and clWindow), and arbitrary other values. For each, the expected lines must appear in the text, the values must read back equal, and writing the copy must give the same text.